When I change the CAN bit rate or the FD data rate in the settings window while the interface is running and press OK, the running interface should take the new rates at once, the same way it is set up at start-up. The bus I did not touch must keep its rate. Separately, the traffic headers should show the received and sent counts as the core computes them. Before the core's first tick, the titles, counts, status text and logger lamp should keep what they already show rather than being blanked or reset.

In settingsApplied, each bus whose baudrate or flexDataRate differs from the saved snapshot is re-initialised under the ucan lock. Today that goes through UCAN_InitCtrl(bus, baudrate, flexDataRate) and then UCAN_SetRcvID(bus, 0, 0). That call is not the one start-up uses, and probably does not bring the running controller to the new rates. I will route it through initController(bus, b.baudrate, 2, 0, b.flexDataRate), which takes the same arguments as the start-up path, and then through setReceiveFilter(bus, 0, 0) to open all identifiers. Before settling on 2 and 0 I still need to check the start-up code and confirm they match there. A rate of 0 closes that bus, so the filter is only set when the init succeeded and baudrate is above 0. I will also swap the order of the messages. The driver's own lastError is printed first, then the "ERROR: CAN_Init(%d) failed !" line, so the cause comes before the summary.

The connection to SettingsWindow::applied also needs a look. Every time openSettings runs, it disconnects everything from that signal to this, then reconnects a lambda holding a fresh copy of MainSettings as `before`. That works, but it rebuilds the connection on each open, and a broad disconnect could also remove other connections to this. I will add a settingsBefore_ member, fill it each time the window opens, and connect once, when the window is created, to a lambda that passes settingsBefore_ to settingsApplied. The snapshot is still taken just before loadFromSettings, so it reflects values that scripts or other windows may have changed since the last open.

In showTrafficHeaders, the titles are set without any check, and the counts come straight from app_.statistics() and are formatted in the pane as "N=%1". The status text is written even when it is empty, and the lamp is always set. Before the core's first tick, the TrafficHeaders texts are probably still empty, so the panes lose their titles and the status goes blank. I will take the count texts from the core as well (h.rxCount and h.txCount), so the core alone decides their format. TrafficPane::setCount(int32_t) becomes setCountText(const QString&) and keeps its no-op when the text is unchanged. A small helper applies each text only when it is not empty. The pause and status updates still compare against the current text before setting it.

The lamp follows the same rule: an rgb of 0 is taken to mean "not computed yet", so the lamp keeps its colour. I should check that the core never reports pure black as a real lamp state, because such a value could never be shown. The stopped state, the list types and the combined check still come from the core's button texts and the display settings, as before.

Anything else that calls TrafficPane::setCount needs a look and has to move to the new signature. The core must also fill rxCount and txCount; that belongs to the core side and should be confirmed there.

A test should open the CAN tab on a session that is already running. It selects 250 for the second bus's bit rate, enables FD, picks 2000 as the data rate and presses OK. Then it checks that ucan().baudrate(1) is 250 and fdDataRate(1) is 2000. It also checks that baudrate(0) is still 500, which pins that the other bus keeps its rate.